In a file listing, each file name sits on the same row as its size, date and other fields, and should be read with them. Today the names are read as a separate column of running text, which splits every entry apart. Listings should read entry by entry. Two windows side by side whose lines happen to share rows, and a text pane beside a sidebar, must still read as separate columns.

Right now `ReadAsOneGrid` refuses to join two strips whenever either one looks like prose. Long, tightly set file names pass `IsProse`, so a listing's name column never joins the fields beside it. I am narrowing that refusal. When exactly one strip is prose, the pair reads as one grid only if two things hold. First, the gap between the strips is at most `kFieldGap` text heights, which is about a word's distance. Second, nearly every text line sits squarely on a row of the other strip (`PairsLineForLine`). Two prose strips still stay apart. Two strips that each hold columns of their own (`HoldsColumns`) also stay apart, which covers terminals side by side. `kPaneLines` probably moves into the header so both files can use it.

This new rule changes what the deep-nest test means. Its columns are 200 wide at a 220 pitch, so the gap is 20, about one box height of 20. Every column's rows sit on the same 30-unit grid. With that layout the text column would now likely pair line for line with its neighbour and read as a grid, not as nested columns and bars. So I am moving the pitch to 300. That leaves a 100 gap, well beyond the field gap. The test still pins what it was written for: the outer levels read as columns then bars, and the nest past the depth limit is still read whole.